The commit hand-off header does two jobs: it lays a filled `Commit` out as message text, and it runs `git commit`. The new message checks need to know the same message layout, so that layout should live with the convention code rather than in the git-running code. The hand-off should only commit text it is given.

Today this header declares both `GenerateCommit` overloads next to `GitCommit`. One takes a const `Commit`; the other takes an rvalue `Commit` and builds the text in the body's own storage so that a huge body is never held twice. Their definitions, along with `GitArguments`, follow the file's anonymous namespace, where `MessageSize`, `AppendHeader`, `AppendTail` and the "BREAKING CHANGE: " and "Closes fix " constants sit beside `FindGit`. The layout is a fact about the convention, not about spawning git. The checks being added (`-check`, `-check-range`) probably want to compare or parse against the same format, and they should not depend on the commit spawning code to do it. So I am moving the declarations and the helpers out and having the file comment point readers to `GenerateCommit` in convention/convention.h. I am not duplicating the logic.

`GitCommit` keeps taking the finished text, and the calling sequence in the comment drops the generate step. The helpers are removed from this implementation file. Every caller that includes this header for `GenerateCommit` now needs convention/convention.h, and that still needs a look. The `Commit` include may also become unneeded here. The existing `GenerateCommit` tests should follow the function to its new home. They should still pin down the exact layout: the header, two line feeds, the optional body and note each followed by two line feeds, "Closes fix " with no trailing line feed, and the move overload giving the same text.